On the sales tab, a document that had money booked against it and was then deleted leaves its receipt behind under its number. Today, stepping "next" past the day's last saved document offers the number right after that saved document. That can be the deleted document's number, so a new sale saved there takes over the deleted sale's receipt and looks already paid. A new document should instead get a number past the deleted one, so a deleted document's money stays with its own number and is never credited to a later sale.

In LoadAdjacentDocument, moving to the next document when there is none after the current one calls showEndOfDay with NumberOfSerial(day, serial + 1). That is simply the current serial plus one. If the day's last document was deleted, its number is free again by that rule. The receipts booked against it are still in x_hkb under that number, keyed by qkdh. A sale saved under the reused number therefore sums those receipts as its own. The header's paid and owed figures come out wrong, and the original payment quietly changes owner.

I'll replace the number with one that comes after the given serial and takes the session into account, so that it can look past the saved documents. Probably it should also skip any number that x_hkb still refers to. Renumbering or deleting the orphaned receipts is the wrong choice: the money was really received and has to stay traceable to the document it was paid for. Only the forward step changes. The "previous" branch and the "已经是今天第一张了！" message stay as they are.

The test needs two sales on the same day: 000001 for 甲医院 and 000002 for 乙医院 with 4 of A at 5 each, with 20 booked against the second. It then deletes 000002, steps to the first document, and presses next. It should pin five things. The prompter shows exactly "已经是今天最后一张了！". The offered number is XS250105000003. A new 丙医院 sale of 6 shows 0.0 received and 30.0 owed. x_hkb still holds the deleted number with 20.0. Stock of A ends at 42 and 210, which confirms the deleted sale's quantity went back.